When a window's text is replaced, for example by a "Cleared" message ending in CRLF, the log box should show it with plain line breaks, the same way it already shows appended lines. Stray carriage returns should not appear in the box.

In the log box test, appended device lines that end in "\r\n" already show in the box ending in "\n". The check for replacing the whole text, however, only uses "A5 ", which has no line ending. So nothing pins down what the replace path does with a CRLF. Replacing is how a real "Cleared" message with a line break reaches the box, so that path needs the same conversion as the append path. I still need to check the code that rebuilds the box on a new text and probably route it through the same line-ending handling the append side uses, instead of writing a separate conversion.

The test should set "Cleared\r\n" through setText on window 1044, process events, and expect exactly "Cleared\n" in the box. That covers both that the old content is gone and that the trailing CRLF becomes a single newline. The bound check that follows appends many CRLF lines after this replacement, so the new starting text must not break the kept-tail expectation there. I need to look at that expectation too.